The payment order form has a fixed row of amount cells, and every amount should fill exactly twelve of them, padded on the left with "<". The check for a negative amount expects one cell too few. It should expect the same width as every other amount.

The table in TheAmountCellsHaveTheirDecimalPoint pairs amounts with the cell strings that amountCells should return. Three of its expectations are twelve characters long: "<<<<<1234.50", "<<<<<<<<0.07" and "<<<398139.00". The one for -12.3, "<<<<<-12.30", has only five "<" before six characters, so it is eleven. The neighbouring form test, now that amounts keep their decimal point, expects "<<<<<<<-7.10" for -7.1, which is twelve wide. That tells me the padding counts the minus sign as a cell like any other, and that this single expectation was miscounted.

So I fix the expectation to "<<<<<<-12.30" rather than bending amountCells to match an eleven-cell string. Otherwise negative amounts would sit one cell off the form's grid. With the fix, every case in the table pins the full twelve-cell width, and the negative case checks that the sign takes one cell inside that width.